The action button's touch goes to every object near the avatar, but the order they hear it in has nothing to do with where the avatar is looking. When two animals are in reach and each answers a touch by asking something of the avatar (a deer to be ridden, a rabbit to become a pet), the request cooldown lets only the first one through. So the player may get the animal behind them or the farther one. The touch should go first to what the avatar faces, then to what stands nearest.

Separately, the respawn grace that keeps creatures from hunting the avatar should also be available to a saved game that is continued or loaded, not only to a respawn.

Today the touch probably reaches its targets the same way `broadcast` does, through `sendMessageInRadius` on the quad tree. The order is then whatever order the tree walks its nodes, which is spatial bookkeeping and not gameplay. Every animal inside the radius gets message 4, and the first one to turn it into a request wins because the request cooldown refuses the rest. In a crowd that makes the result feel random. I want a touch that queries the objects itself, orders them, and then delivers the message.

In `touchAround` I fetch the hits with `getObjectsInRadius` at `kAvatarTouchRadius`, leaving out anything flagged `kObjectFlagRemoved`, and skip the avatar itself. For each hit I record three things: whether it is behind, meaning the dot product with the heading vector (cos, sin of `m_heading`) is below zero; its squared distance; and its index in the query result. The sort puts front before behind, then nearer before farther, then falls back to query order. Objects exactly at the side, with a dot product of zero, count as in front. Using the index as the last key gives me a deterministic strict ordering with plain `std::sort`, so I don't need `stable_sort`. It also keeps ties in the order the old behaviour would likely have produced. Squared distance is enough for comparison and avoids a square root.

Delivery has to behave like a broadcast. I save `m_broadcasting`, set it for the whole loop, and restore it afterwards. I set the segment's sender to the avatar before each `onMessage`, because a handler may send messages of its own and overwrite it. One handler can also take another object out of the world, so before delivering I check `m_node` and the removed flag and skip anything that has been removed. Both the hit list and the target list are scratch vectors reserved once in the constructor, at 256 entries, so a touch doesn't allocate in normal play. I clear the target list at the end so it doesn't keep pointers to objects that may be destroyed later. The sort needs `<algorithm>`. The existing touch call site, wherever the action button is handled, still has to be switched over to `touchAround`.

For the grace, `moveToRespawnPoint` currently sets `m_respawnGrace` and `m_respawnPoint` inline. I'm moving that into `startRespawnGrace`, which takes the point from `m_position`. That is only correct if the avatar's position has already been set to the respawn point when it is called. The quad-tree update just before it suggests that it has, but I need to confirm that the position is actually assigned there. The game flow's continue and load paths then have to call it after placing the avatar.

Tests should pin down the following. With a nearer animal behind the avatar and a farther one in front, the front one is touched first. Among objects on the same side, the nearer one comes first. Equal distances keep query order. A target removed by an earlier handler is passed over. The sender and the broadcasting flag are correct inside every handler, and the flag is restored afterwards. A continued or loaded game starts the grace at the avatar's position.